When I copy a picture file in a file manager and choose Paste in the editor, nothing happens. Today the clipboard only offers bitmaps. The editor should see files copied from a file manager, whether through a URI list or GNOME's copied-files list, and open the first picture among them the same way a dropped file is opened. People expect copy-and-paste of a file to work the way drag-and-drop already does.

The Qt clipboard wrapper reads images from the system clipboard: GetImage flattens whatever picture it finds onto an opaque RGB888 image. It has no way to report copied files. File managers put files on the clipboard as a "text/uri-list". Some offer only GNOME's "x-special/gnome-copied-files" form, where the first line says "copy" or "cut" and each later line is a URI. I'll add a free function, MimeLocalFiles, that takes a QMimeData. It uses data.urls() first and falls back to the GNOME format only when that list is empty. For GNOME it skips the first line, trims each remaining line, drops blank lines and decodes the rest with QUrl::fromEncoded. It keeps only URLs whose local path is non-empty. Because it takes plain QMimeData, tests can drive it without the system clipboard. On top of it sits GetFiles on TQtClipboard, a new pure virtual on the clipboard interface. The memory clipboard returns an empty list, and the paste command picks the first readable picture file by its filters.

Tests should pin down several things. Percent-escapes must decode, including UTF-8 names. Non-file schemes such as https or sftp must be dropped, and comment lines in the URI list ignored. "cut" must read the same as "copy", a lone header line must yield nothing, and text/plain must not be taken as a list. A URI list must win over GNOME's list. Going through the real clipboard, only the local path should come back, no bitmap should be reported, and clearing the clipboard should empty the result.